On the times page, typing a date into the date box has rough edges. While typing, the box passes through text that is not yet a date, and nothing should complain or show times until the date is whole. A date that cannot exist, such as 31 April, should be reported once the user leaves the box, not while typing. The last possible date, 31/12/9999, must still work. Far north, the day's table should explain why a time such as nightfall is missing. It should also show which day a time belongs to when that time falls after midnight.

The times page reacts to every change in its date box: `textChanged` runs `DateChanged`. A date typed one key at a time goes through prefixes that are not dates. "29/2/2027" passes through "29/2/2", for example. Users must not get a message box for those, and the day and month grids must stay empty until the text is a whole date. The tab now also connects `editingFinished`. When no day is held and the box is not blank, it tells the user the date is wrong. That way, complaints wait until the user leaves the box. I want tests that pin this split: nothing during typing, exactly one box on leaving.

The first test stores Jerusalem, opens the times page and retypes "29/2/2027". 2027 is not a leap year, so the final text is no date either. `Captured.Boxes` must stay empty and both grids must have zero rows. Next comes "31/12/9999", the top end of the range. This is an edge case because any code that looks one day ahead, or works out the month's length, could step past the last year. So I check that the day grid fills (at least 13 rows), that the month label and its accessible name read "December 9999", and that the month grid's last row reads "Fri 31 Dec". While the place is loaded, I also check the place label's accessible name and the new rules line, "Candles 40 minutes before sunset". The rules label is named `LabelTimesRules`, so the test can find it.

Then I type "31/4/2027", a date with the right shape but an impossible day. No box may appear while typing. After `QTest::keyClick` sends Tab, exactly one box must appear, and its text must start with "\"31/4/2027\" is no date". I match only the start of the message so the rest of the wording can still change. Sending Tab with `QTest` is the honest way to fire `editingFinished`. It needs the `QTest` include, which this file does not have yet.

The second test covers the far north. I store Longyearbyen with its coordinates, the Arctic/Longyearbyen zone and 18 candle minutes, then type 24/8/2026. At that latitude in late August, sunset probably falls just after local midnight. The day grid's Sunset row should start with "00:" and end with "(Tue 25 Aug)", so the reader sees that the time belongs to the next calendar day. I find the row by its caption through `Column`, not by a fixed index, because the rows present depend on the place and date.

The same day at that latitude has no nightfall at all. The new `AbsentNote` label, `LabelTimesAbsent`, is hidden by default. Here it must be visible and contain "It does not get dark enough for nightfall". I check for that phrase rather than the whole text, because the note may list more than one missing time.

The helpers this relies on are `Retype`, `StartShowing`, `Find`, `StoreJerusalem`, `Column`, `Captured` and `Store`. They are probably in the fixture already, but I still need to confirm that `Retype` types one key at a time rather than setting the text. Otherwise the prefix case would test nothing. The page code itself (the rules line, the absent note, the next-day suffix and the `editingFinished` check) changes alongside these tests.